The menu registration screen cannot be trusted with menus that were not written by this program's current version. If a menu file was written by hand, by another tool or by the earlier program, values containing commas, quotes, escapes or surrounding spaces can show up wrong or not at all. Very long values may not come through whole, and opening and closing a menu can rewrite the file in a different form. Menus must display exactly as stored and survive untouched when nothing is edited. When a save fails, the message should also say why, in Japanese.

Today the settings store wraps QSettings in INI format. That is the source of the trouble on the registration screen. QSettings gives its own meaning to unquoted commas, so "A,B" or "1,000" becomes a list, and reading it back as a string gives something other than what is in the file. It strips quotes and interprets escapes in its own way, and it trims spaces around unquoted values. On sync it writes the whole file back in its own syntax. It also keeps its error state as a bare status, with no reason a user can read. The store is moving to its own file reader and writer, and the menu tests have to pin down what that means on the screen.

Two kinds of edit are needed in the test file. The first is mechanical. The catalogue type moves from the registration namespace to the store namespace, so the include and every use change to store::MenuCatalogue. Where editedMenuSurvivesRestart set a name and its price with separate setValue calls on n and n+40, I use setItem(section, n, name, price). That keeps the pairing in one place. Item 40, which has no price set, stays a plain setValue.

The main addition is storedMenuPassesThroughUnchanged. I write the raw bytes of an INI file myself rather than going through the store, so the test sees what a hand-edited or older file looks like. It has an unquoted comma in a name and in a price, a quoted name with a comma inside, a quoted value with a \n escape, a 13-character katakana name, a price of exactly 40000 characters, and " 500 " with spaces around it. Around section save1 I add noise that the screen never touches: myd81, a line with no '=', a blank line and a second section save2. I build the 40000-character price from 39991 nines plus a nine-character suffix and check the length, so the test cannot quietly test something shorter. The screen must show each value whole. The quoted ones lose their quotes, the escape becomes a real newline, and the spaces stay.

After that I click command1 and expect the form to unload with no message shown. Then I read the file back and require it to equal the written bytes exactly. This is the strongest guarantee the new store is supposed to give. Its own tests include one where a change rewrites only its own line. If the screen writes back the same values, nothing on disk should move, including the unparseable line and the other section. The 13-character name matters here. The screen limits typed names to eleven characters, but a stored longer name must not be cut short just by being displayed and saved again. Whether the text box has a default length limit that would cut the 40000-character price probably needs a look. This test will expose it either way.

I also extend failedSaveIsTold. The existing check finds 保存できませんでした, and I add a check that the message also contains platform::fileFault(fileName, ENOTDIR). The test already blocks the save through the path, apparently so that ENOTDIR is the resulting error. The new store reports faults through fileFault, so the message should include the same Japanese reason text, rather than the check relying on wording duplicated in the test.

Other tests that used the old namespace are updated the same way. The settings store and text-file tests change alongside this and cover the parsing and error-reporting rules in detail. This file only checks that those rules reach the screen unchanged.